In the GNU-built Windows program, the PE header's delay-import directory is not set up by the linker. Tools that inspect the binary, and likely the loader too, need that directory set, and they need the delay-import table to end the way they expect.

GNU ld leaves some PE data directories empty. A post-link script already points the header at _load_config_used. I am widening that script to also point the header at the delay-import descriptors, so it becomes cmake/pe-directories.py, and the comment and any CMake references need the new name. The descriptors come from dlltool's import libraries, which put them in .text$2. The linker sorts .text$* by name, but nothing there writes a zeroed descriptor after the last one. Readers walk the table until they reach an all-zero entry, so they would run past its end.

I could have the script write the terminator, but the file has no spare room for it. Placing a zeroed 32-byte object in .text$3 puts it right after the descriptors. It needs gnu::used so it is not dropped, and it sits only in the non-MSVC branch. Alignment to 16 may add zero padding first, which probably still ends the table. A test should dump the built binary and check that the delay-import directory lists the expected DLLs and ends in a zeroed entry.